When a program prints in an endless loop, the output window keeps every value it receives. Its text and wrapped copy grow until the machine runs out of memory. The window should stop taking output at a fixed size so that a runaway run ends cleanly.

Today the output view appends every printed value to text_. It also keeps a wrapped copy of the shown part, so each value costs some tens of bytes and nothing limits the growth. The command-line runner is getting a streaming sink for this same situation. The GUI view has to keep what it shows, though, so streaming is no help there. What it needs is a bound. I measure that bound in characters of text_, because that is the size the view already tracks. The default is 2^25 characters. I add a setter so a test can use a small capacity, and a Full() check that reports true once text_.size() reaches the capacity (the comparison is >=).

The view only reports that it is full. It does not cut the text itself. That means whoever feeds it values, probably the GUI host's output path, has to check Full() and stop the run, and that code still needs a look. Because the check is made before an append, the text can probably pass the bound by one value, and that is acceptable. A test should set a small capacity and feed values until Full() is true. It should then confirm that the run stops there and that the text length is at or just past the capacity.